Many places in the platform layer copy the same loop: write or read until every byte is moved, retry on EINTR, and treat a call that moves nothing as an error. The copies disagree in small ways, such as what errno or Windows error a zero-byte write turns into. This code should live once, with one clear way to report failures, so each caller stays short and behaves the same.

In this file, ReportWriter::Bytes loops on write() until length is done. It retries on EINTR and clears ok_ when a call returns zero or fails. WriteCrashFile has its own loop: a negative return maps errno through ErrorFromErrno, a zero return becomes kWriteFault, and *written gets the partial count either way. Other files repeat the same pattern with pread, pwrite and read. I will route all of them through shared helpers from read_write_all.h: WriteAll, WriteAllAt, ReadAll and ReadAllAt. Each returns 0 on success or the errno, uses a kWroteNothing sentinel for a write that took nothing, and takes an optional out-count. A single bool or throwing helper is not enough, because callers map failures differently. Here it becomes kWriteFault, in another file ERROR_WRITE_FAULT, elsewhere ENOSPC or EIO. So the zero-write case has to stay apart from real errnos.

WriteCrashFile must still report the partial count through *written on failure, so I pass a uint64_t and narrow it to DWORD. That works because toWrite is itself a DWORD. Tests should check three things: an EINTR-interrupted write still completes, a zero-byte write gives kWriteFault, and on a real error *written matches the bytes that landed and the last error matches ErrorFromErrno. ReportWriter must stop writing once ok_ is false.